This file has drifted from the formatting the rest of the codebase follows. Several lines run past the column limit. Short `case` bodies are packed onto the case label line. Nested conditionals, long initializers and brace-wrapped constructor calls are wrapped by hand and inconsistently. As a result, any automatic formatting pass produces noisy unrelated churn, and real changes are harder to review. The file should match the project's standard style, like the sibling sources and tests being brought in line at the same time. Runtime behaviour must not change, including every user-visible message string.

The backup form logic works, but its layout is out of step with the project style. The tightest lines are in `ReportResult`, though `RunBackup` and `ZipWriter1ProcessFileFailure` also run long. The `ResultCode == 310` notice and the `AskChoice` call sit on single lines that exceed what looks like a 100-column limit. In `OpenArchive` and `ReportResult`, every short case puts its assignment and `break` or `return` on the label line. Some longer cases in `ReportResult` are already split, so that switch is internally inconsistent. `ParseDigits` has a nested conditional crammed into one line, which is hard to read. The `LabelLayout` construction, the `OnProcessFileFailure` lambda and the `masks` initializer are wrapped by hand in a way the formatter would rewrite.

The root cause is simply that this file was never run through the project's formatter, or was edited after it was. The neighbouring changes show the intended rules. Those rules are probably one statement per line under a case label, wrapping at 100 columns, and aligning nested ternaries and initializer columns. They appear in the message-box kind captions, the OS error message switch, the archiver access helpers and the job tests. I want this file to reach the same fixpoint, so that a later formatting pass leaves it untouched.

I am not hand-tuning a prettier layout, and I am not adding per-region formatter-off markers around the dense switches. Either would leave the file permanently at odds with the tool, and the next person to format it would reintroduce the churn. Accepting the tool's output wholesale is what the other files are doing, and consistency matters more here than my taste.

The real risk is the string literals. In `ReportResult`, the 180 and 400 messages are long enough that they have to be broken into adjacent literals, while the 110 message only moves to its own line. Adjacent literals concatenate, so the text survives only if the split preserves every character, including the trailing spaces before "later" and "and try again". I will check each split for that. Control flow in the switches must also stay intact. `kNone` must still rethrow, the trailing `throw` after the switch stays, case 527 still returns early without a notice, and no case gains a fallthrough. The `masks` list for "vess" only changes column padding and keeps the same ten masks in the same order. The `AddDataFileSets` condition that adds the dictionary set is merely joined onto one line.

Nothing outside formatting should change. The `OnProcessFileFailure` lambda keeps the same capture and parameter list and still forwards to `ZipWriter1ProcessFileFailure`. `LabelLayout` gets the same arguments in the same order. The companion files are being reformatted alongside this one, and I must not let any of them alter semantics either. In particular, the job test's shell command string has to concatenate to exactly the same command.

For verification, no new test is needed. The existing transcript tests already pin the behaviour that could break. They compare exact notice strings, such as the diskette message, the corrupt-archive message and the aborted-backup message, so any slip in a split literal would fail them. Beyond a clean build and those passing tests, the meaningful check is that running the formatter on the file again yields no further edits.